The device dialogs (Update Devices, Compare, Find Card, Choose Devices, History) are built at one fixed pixel size, with every control pinned once to its design rectangle. When a label or button needs more room than its rectangle gives, for example a longer translation or the wide "Check Pending" and "Add To Devices..." buttons in the normal button font, the text gets clipped and the dialog cannot grow to make room. I want these dialogs to keep their designed layout when everything fits, and to enlarge the affected controls and the dialog itself when something does not fit, so no text is cut off.

In the Update Devices constructor the dialog calls setFixedSize on a 480 by 330 design rectangle. Then each child, from the heading and close button to the direction radios, the list, the summary, the Check Pending button and the Start, Stop and Close buttons, gets a one-time setGeometry from a Rect. Rect probably converts design units to pixels. Once those calls run, nothing remembers the intended layout. The dialog cannot be re-laid out when a control needs more space, so its size stays fixed and any overflowing text is clipped.

I plan to route all of this through the frameless dialog base. SetDesignSize will record the dialog's design size and Place will record each child's design rectangle, so the base can keep the layout and recompute it when a control needs to grow. I'm choosing this over patching individual widths, such as widening Check Pending by hand, because that breaks again with the next font or translation change. A single registry handles every dialog the same way. The cost is that every geometry call has to go through Place. Any child still positioned with a raw setGeometry or move would probably be lost on the next re-layout. The Compare dialog has exactly that problem in its collapsed form, where it moves buttons with move and DialogUnits::Y(48). It needs to re-Place them with full rectangles after setting the smaller design size. Find Card can then drop its smaller DialogFont(12) workaround for its wide buttons and use Font18 like the other buttons.

In this file the change is mechanical. The conversion has to cover every child, including the ones placed inside the button loop, and none can be left behind. A test should check that at the default font the dialog's size and child positions match the old design values. It should also check that giving a button text too long for its rectangle enlarges the button and the dialog instead of clipping the text.